The trailing comments on the ProfileState fields are aligned by hand to inconsistent columns. Some sit far to the right of the declarations and some are squeezed close, and the neighbouring sources are laid out the same uneven way. I want this header formatted the same as the rest of the project's C++ formatting pass, so that diffs stay quiet and future edits don't reintroduce hand alignment. No behaviour should change.

In ProfileState, the comment columns after fields like biomass_density, tot_volume, nbss_size_bounds, channel_biomass, centroid_esd, resid_sum, norm_base_sum and total_biomass_density are padded by hand. The biomass_density comment and the channel block share one column, the later groups each use a different width, and some padding runs well past what the longest declaration in the block needs. The formatter aligns trailing comments within a run of consecutive commented lines to one column just past the longest declaration. So these blocks get tightened, for example the channel arrays collapse to a column right after nbss_size_bounds[69]. Lone comments such as the one on biomass_density or total_biomass_density drop to two spaces. The same pass also rewraps long expressions and expands one-line function bodies in the report writers, the channel table and the fit code. Keeping it all as one formatting step avoids mixed styles.

I won't hand-adjust anything the formatter would undo. The comment text stays verbatim, including the units in brackets and the note that resid_sum equals resid_base_num. Field order, types and array sizes (1101, 69) must stay identical, because the struct layout matters to anything indexing channels 1..68. Nothing functional needs testing. A rebuild plus the existing report output staying byte-identical is the check, and running the formatter in check mode should then report no changes.